When a server sends compressed output (MCCP) to a client that has stopped reading, trellan keeps reading from the server and inflating it. A compression bomb can then grow its memory by tens of megabytes. While the client's backlog is full, trellan should stop reading and inflating. The compressed remainder should wait with the server, and once the client reads again it should get every byte, in order.

Today the server stream is read and inflated on every readable event, and the pieces are handed to the client whatever its backlog holds. Handing output on in bounded pieces already keeps a single flood from being delivered in one lump, but that only limits how big each piece is, not how much piles up. Under compression a few megabytes from the server turn into a hundred in memory. Plain data is already held back at the relay when the client is slow. The point of control needs to be the transport, so it can say whether the client's backlog is full. The session should check that before reading the server and before inflating the next chunk. Capping the inflated buffer after the fact would just drop bytes or stall halfway through a chunk.

The unit test should use the fake transport: give it a backlog limit, ask the newest client whether it is over that limit, and send a bomb of 32 times that limit. On every event the backlog must stay within the limit plus one piece plus one chunk's inflation, which bounds the overshoot. The server must still hold unread input while the client has not yet received everything. It must take several events, at least six, and the bytes must match exactly. A relay test should also check that RSS stays flat with a real process.